When a pay period has no attendance records, the wage report still shows the computed sheet, and nothing says that overtime allowance, full-attendance bonus and absence were not paid from attendance. Users may pay wrong wages without noticing. The report should say so plainly, and say nothing when attendance exists.

Today the report form in Tgzreportfrm has a grid and a right-aligned footer with the net wage total. load() fills rows from the procedure and keeps the old grid on failure. Nothing looks at whether kqslot has any row for the period. When it has none, the attendance-based items come out as if no one worked overtime or missed days, and the sheet looks normal. I'll add a procs function that asks kqslot for a single row with pdate after the period start and up to its end. After a successful load, I'll set a warning label from it: the message when there is no row, and empty text otherwise.

The label goes in the header with an accessor so tests can read it. It sits left of the footer in a shared horizontal row, so the total stays right-aligned. Only a successful load may update the label. The attendance check runs under guarded, so a query failure leaves the label empty. A test should check three things. A never-computed month shows the text. A stored month read back still warns. After adding a slot on the period's last day and reloading, the text is empty.